The program has no way to show its About information. Users should be able to open an About window from the application menu and from a small button on the ribbon's tab row. The window should appear with current version texts, and the next key or mouse click anywhere should close it.

Today OnCommand handles opening files, recent files, Preferences and Exit, but nothing for ID_APP_ABOUT, so there is no About window. A splash window class and version-info reader exist (CSplashWindow, GetVersionInfoLines, g_pSplashWindow, DestroySplashWindow), so I plan to reuse them rather than build a modal dialog. OnAppAbout re-reads the version lines and creates the splash only when none is shown, freeing it if ShowSplashScreen fails. Otherwise it shows and raises the existing one. Closing on "any press" cannot live in the splash itself, because presses may land on other widgets. So I install an event filter on the application object in InitInstance and remove it in the destructor, before DestroySplashWindow runs.

The filter does nothing while no splash is shown. While one is shown, it consumes ShortcutOverride so a shortcut key closes the window instead of running a command. Key presses, non-client presses, and left, right or middle clicks (single or double) close the splash and are consumed. Other buttons pass through. If the splash was active, the main frame gets activation back. The ribbon needs an AddTabRowButton for the "?" button and a menu entry. Tests should check that the first press closes the window without triggering a shortcut, and that a second About command while one is showing reuses it.